When the main window opens with a font that needs more than the usual width, the hex view of the flash buffer does not fit. Part of the image gets clipped or has to be scrolled sideways. On first show, the window should widen enough to show the whole hex view image, without going past its maximum width.

Today showEvent in Tmain only calls QMainWindow::showEvent, marks FShownOnce and queues StartComms. The window keeps whatever width the layout gave it. FlashViewer reports how wide its full image is through ImageWidth(). With a larger font that width can exceed the viewport's width, so columns end up behind a horizontal scrollbar. I want to correct this once, on the first show. I first flush pending LayoutRequest events so that the viewport's geometry is real. Then I measure everything around the viewport as the window width minus the viewport width. If the viewport is narrower than the image, I resize to the image width plus that margin, capped at maximumWidth(), and keep the height.

Measuring the margin works better than hard-coding frame, splitter or scrollbar sizes, because styles vary. The cap means a very wide font can still leave the image partly off screen. The QScrollBar include probably supports the horizontal scrollbar check. A test should show the window with a wide font and check that no horizontal scrollbar appears.